The Windows text conversion code repeats the same MultiByteToWideChar/WideCharToMultiByte boilerplate in several places. Only the code page differs, for example when decoding a child process's output from the default ANSI code page. Consolidate it so each conversion is written once, with no change in behaviour.

Today from_default_code_page converts by hand. It returns empty for empty input, asks MultiByteToWideChar with CP_ACP for the length, fills a wide string and passes it to to_utf8. That is the body of the windows::to_wide helper with CP_UTF8 swapped for CP_ACP. to_log_encoding does the same in the other direction with WideCharToMultiByte. I am giving to_wide and the narrowing helper a code page parameter that defaults to CP_UTF8, so existing UTF-8 callers stay as they are. That narrowing helper becomes from_wide, and to_utf8 stays as an inline wrapper over it. Both copies then collapse to a single call, here to_utf8(to_wide(bytes, CP_ACP)).

Behaviour should not change. Empty input still returns empty, because to_wide checks for it first. No error handling was there before and none is added. A test should feed non-ASCII bytes in the active ANSI code page and check that the UTF-8 comes back the same as before, and also check empty input.